The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised tables are aligned by hand, and the alignment is ragged. A few include blocks are out of order or grouped wrongly. This means a formatting check or a format-on-save pass rewrites these files and produces noise that has nothing to do with the real edits. The wanted result is that the tests read as the formatter would emit them, with no change to what any test checks.

In the glob test, the ignore list, the expected literal flags and the pieces table are all aligned by hand, unevenly. The pieces table has one long row and others of different widths, and the columns of the first two vectors do not line up. Elsewhere there are lines too wide for the column limit: long raw-string JSON expectations, a walk_files call, RenameProposal construction and sort lambdas. Some includes are also out of order. A gtest include comes after a standard header. rules/judge.h sits before rules/compile.h. cctype is placed among the project headers. These files simply do not match the formatter's layout, so I treat this as a pure layout pass.

I want to let the formatter decide the layout rather than picking column widths myself. That way the next run is a no-op. The one real risk is changing meaning while reflowing. Splitting a string literal across lines relies on adjacent-literal concatenation, so each piece must break between escapes and never inside one. Element order in the tables must not move, because literal[i] pairs with r.ignore[i], and the expected walk order is positional. Reordering includes needs care too, because a header that secretly relies on another being included first would now fail to compile.

No test needs to change in what it asserts. The existing tests themselves pin this down: they should build and pass exactly as before. A formatter dry run over the test sources should then report nothing to change.